When a video is cast to the TV, the hand-off has no way to ask the root's proxy whether an address can go through as is or only under a page's grant. The web server's own addresses should pass freely. Any other service on this machine, reached by its literal address or as localhost, should need a grant, so a page cannot reach it through the TV.

The existing test already shows that the root's proxy relays its own web server's handed file (the "clip bytes" body) and refuses another local service with 403, while that service never sees a connection. What it does not cover is the question the hand-off will now put to the proxy when deciding how to route an address. I want the proxy to answer needsGrant for any address, so the hand-off can use the answer for that decision.

The test should fix the answer for three addresses. The web server's own served address does not need a grant. The other loopback service's address at 127.0.0.1 on its bound port does need one. The web server's port spelled as "localhost" with an unrelated path also needs one, which shows that matching goes by exact origin and is not fooled by a different host spelling of this machine. Together with the grant-aware proxy work and the hand-off's own tests elsewhere, this pins the root graph's wiring.